The PNG decode benchmarks compare our codec's fast and reference paths against libpng and libspng, but they leave gaps. There is no lower bound telling how close the fast decoder gets to pure inflation cost. There is no way to see what the AVX2 unfiltering contributes. Nothing measures PNG loading through the image library's format layer, which is what import and the batch converter actually call. Each implementation's cases also run far apart in time, so on a busy machine the comparisons are noisy. We want these numbers so we can judge decoder work against real ceilings.

The benchmark file currently registers one implementation at a time through RegisterCases. For each implementation it walks all five cases: photo4096/3 and /4, paeth4096, mixed4096 and icon256. So "velto" runs every case, then "veltoref" runs every case, and so on. By the time libpng runs photo4096/3, minutes may have passed since velto ran it. Any drift in machine load then shows up as a false speed difference. I want the loop inverted so each case runs all its implementations back to back. I'll take a list of name and function pairs, a small Impl struct, in an initializer_list. I'll keep the old single-implementation overload as a thin wrapper so the encode registrations stay as they are.

For a floor, I want the cheapest possible decode of the same file. That means inflating the IDAT payload with ISA-L into a preallocated buffer, with no unfiltering and no pixel output. ISA-L is the fastest inflater we link and the one the fast path streams through, so it is the honest lower bound. I'll concatenate the IDAT chunk data with a small big-endian reader. I'll size the output from the IHDR fields: width and height at offsets 16 and 20, bit depth at 24, colour type at 25. The size is height times one filter byte plus the packed row bytes. This assumes a non-interlaced image, which holds for the five synthetic cases. I won't use it on the PngSuite set, where interlaced files exist. I'll use thread_local caching keyed on the file's address so the extraction and allocation stay out of the timed loop. I'll set crc_flag to ISAL_ZLIB so the zlib header and Adler-32 are handled. I'll abort unless the result is ISAL_DECOMP_OK and the output is exactly filled, so a mis-sized buffer can't hide behind a fast time.

To isolate the AVX2 kernels, I'll wrap the normal decode in png_detail::ScopedPortableUnfilter. That guard lives in PngUnfilter.h, which the new row-batch tests also include. It gives a "veltoportable" row that differs from "velto" only in unfiltering, so the gap between them is the AVX2 contribution.

For the image library path I'll look the format up once by the "png" extension. I'll keep a thread_local TMemoryStream built from the bytes once per file, seek it to the start each iteration, and load into a TDynImageDataArray, then free the images. This mirrors a caller that already holds the bytes in memory. I'll make a "veltoplain" variant under ScopedCodecPath Reference. The format now has a separate plain route that inflates whole and unfilters in place, and that variant should exercise the zlib side of it. It's worth checking in the format code that the reference codec path is really what selects that route. I'll put libpng beside both in the same group so each case gets a nearby external baseline.

The header comment needs a line for "veltoportable" and one for the new ImagingPngLoad group. I'm adding the ISA-L header and the imaging headers. The target must link ISA-L directly, so I need to check that it's available whenever this benchmark is built.

There are edge cases in the floor. It trusts the file's chunk lengths without checking them, and that is acceptable only because the inputs are our own generated files. It also assumes colour types 0, 2, 4 and 6 map to 1, 3, 2 and 4 channels. A palette image (type 3) would fall through to 1 channel, which is still correct for its packed row size. On the test side, the fast-path suite already gains a check that row batches match the portable and scalar unfiltering, which is what makes the portable comparison meaningful. The benchmark itself only needs to be stable and to abort on a wrong inflate size.